The content tool can make picture tubes, frames and tile libraries, but not textures. Anyone who wants a texture for the painter has to convert a picture to a greyscale JPEG in some other program and hope the result is what the loader expects. I want the tool itself to turn a picture into a texture file, used as `dapple-content texture PICTURE OUTPUT.jpg`, with no options. The result should be a texture the program accepts as texture content. Bad input or an unwritable output should fail with the tool's usual exit statuses.

Today `main` works out how many positional arguments a command needs from a chained conditional. A `tube` needs 5, and `frame` or `tiles` need 3. Any other command gets 0 and is reported as unknown. After the option parsing, `tiles` returns early, and `frame` and `tube` go on to read a picture and write a tube. Pictures are read by `ReadImageFile` into a `RasterImage`, and failures go through `Report`. So the missing piece is a command that goes through the same read path and then writes a texture instead of a tube.

The texture encoding itself belongs in the content writers library, next to `PictureTubeWriter` and `TileLibraryWriter`, as a `WriteTexture(path, picture)` that returns an error string. That way tests can call it directly. Judging by the test I plan, it probably has to reduce the picture to brightness using the usual 0.299/0.587/0.114 weights. It has to composite partial alpha over white. It also has to refuse a non-.jpg output path. The CLI side stays thin: a `WriteTextureFile` helper that reads the picture, reports a read failure, and otherwise reports the result of `WriteTexture`.

In `main`, `texture` joins `frame` and `tiles` in the 3-positional group. The option parser still runs for every command, so I return early for `texture` before the frame/tube logic. Texture takes no options, so any argument beyond the three positionals gets a usage error: "texture takes no options". That check covers `--tile` or `--format-version` too, even though the shared parser would accept them, because `args.size() == positional` is required. I also update the header comment and `kUsage` so the help text lists the new form.

The test should write a 16×16 RGBA picture. The left half is opaque (100,150,200), which should come out as about 141 brightness. The right half is half-transparent white, which should stay 255. The test then checks that `CheckJpegContent` accepts the file and loads it as one channel. It also checks that `WriteTexture` returns an error for a `.png` path.